Right now `--ai` is refused together with `--host` and `--join`, so nobody can let an AI script play their side in a network match. It should be allowed there. Every peer, observers included, has to use the same scripts, so all peers keep simulating the same game. A player whose side has a script watches it play instead of giving orders. `--serve` stays refused.

ParseInvocation refuses `--ai` whenever `--host`, `--join` or `--serve` is present. The comment gives the reason: each peer would read its own scripts, and the peers could then diverge. The other pieces now handle that. ListDataSet folds each side's script file name and hash into the data set, so the hello's DataHash differs when peers have different scripts. Lockstep::Start plays a scripted side as side -1 instead of the player's side. TakeInputs drops `ai` commands that arrive over the wire. NetPeer::Route turns a scripted player's orders into view inputs and lets only Press and Check through. With all that in place, the check here only needs to keep `--serve` out, because a relay plays no match.

The `--replay`/`--resume` refusal stays as it is, and so does its `--check` exception. The option table's help text has to change too: it should say that peers must give the same scripts, that a mismatched peer is refused and the scripts are named, and that the player watches its side being played. Whether a data-set mismatch really names the scripts still needs a look. Tests should check that `--ai` with `--host` or `--join` now parses and that `--ai` with `--serve` still gives status 2.